The shell's scenario tests leave several behaviours that users see unchecked. The export buttons are only checked for the files they write, not for the prompt text that names the mode. Other gaps: the options dialog's per-row highlighting and its own prompts, including their odd spelling; a held button repeating its command after each pause; and the "not implemented yet" notice on the group number cells lasting exactly one second. These should be pinned down pixel for pixel, so that any later rework of the toolkit or shell keeps what users see and how the program acts.

Today the export test clicks each export button, types a name and checks only that PS/X.PS and PS/Y.PS exist and that no doubled ".PS.PS" file appears. Nothing looks at the screen while the prompt is up. The other checks in the file mostly sample single pixels with At or test the pattern window with Uniform. That is enough for colour steps, but it cannot tell whether a caption turned yellow or whether a prompt reads "COLOR: save as [*.ps]: ".

To check whole screens, I want an expected image built the way the program builds it. I can start the in-process test host and copy a shot into it with PutPixel. Then I call the same toolkit routines the shell uses, such as DrawDialogFrame, PutShadowText, DrawPanel and OpenNotice, and read back ScreenPixels. SameScreen then compares the shot with that image. I prefer this to stored reference images, which would go stale whenever the start screen changes. I also prefer it to checking pixels at chosen spots, which would miss wrong text. The cost is that the test now depends on the toolkit headers. It also trusts that those routines draw what the shell draws, which is the point anyway. Each expected image must start from a fresh host, so the builder calls InstallTestHost every time.

The prompt has to be caught while it is on screen. As I read the comment on the new helper, the release of a press is only taken up at the program's next look, so a press held for 600 ms can be shot with the prompt up. The prompt is a box at 120,220, 400 by 40, with its text at 130,237 in colour 13. That drawing goes over whatever was there before, which for the options rows is the screen with the row still highlighted.

The options dialog is drawn as eight panels 14 pixels high starting at y 325. The captions are in light cyan (11), the hovered caption is in yellow (14), and the values are at x 330 in colour 10. The six value rows each have their own prompt, and "hrizontal minimum [left]: " keeps its spelling because that is what users have always seen. Some edge cases need care. The cursor is clamped to the rows, so a press at y 470, below the panels, acts on the last row, and a move to y 100 lights "okay". "okay" starts as the highlighted row without being drawn that way, so with the cursor already above the dialog when it first looks, every caption stays cyan. An empty Enter keeps the value and clears the highlight. The test ends with escape so the dialog leaves without changing anything.

Two timing behaviours need their own tests. A held button repeats its command after each pause. Holding on the paper swatch for 1000 ms from white should step three times and land on colour 2, so both the swatch pixel and the pattern window should be 2. The notice on the group number cells lasts one second: a shot at 990 ms should match OpenNotice("group info not implemented yet ...") drawn over the start screen, and one at 1010 ms should match the plain start screen. I trigger that notice with Enter rather than a held press, since a held press would repeat it.

The export test keeps its file checks and is renamed to say that it also pins the mode-naming prompts. No production code changes here. If a comparison fails, the shell's drawing is what needs a look.